The editor does not reliably know when a score has unsaved edits. Only note edits set the flag. Changing the key, time or tempo does not, and neither does typing or deleting a note through InsertOnpu or DeleteOnpu. So the window caption's unsaved mark can be wrong. The editor should track every change that a whole-score save would write, and clear that state only on a full save, a load or a new score.

Right now EditorState has a uint8_t ScoreChanged, set to 1 by the free markChanged helper. That helper says it is for commands that change the notes of a part, so the flag covers note edits only. Changes to score settings or part voices leave it untouched. I want one clear meaning: the score holds changes that no whole-score save has kept. So I am replacing ScoreChanged with a bool Modified and a member markChanged(), with a comment that states that contract. The free helper will forward to the member. Commands that hold the state directly, such as BitBtn3Click for key, time, tempo and major, and InsertOnpu and DeleteOnpu, can then call s_.markChanged() themselves.

Saving has a subtle case. Writing only some parts is not a whole save. savedWholeScoreFile should clear Modified only when no non-empty part was left unselected. windowCaption reads Modified to add the " *". Settings should mark the score only when a value actually differs. The existing test now checks that Modified is true. New tests should cover a settings change, an unchanged settings dialog, a partial save and a full save.